Every Qt-based benchmark program repeats the same startup and teardown: forcing the offscreen platform, creating the application object, initializing Google Benchmark, rejecting unknown arguments, and running then shutting down. The copies can drift apart. I want this written once and shared, so all benchmarks start and stop the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen before constructing a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. Later it calls RunSpecifiedBenchmarks and Shutdown. The card, check, edit, open and exchange benches all carry the same block, and the comment on the offscreen step survives in only one of them. That is the copy-paste drift I want to end. I'll move the sequence into a small RAII object that each main declares. It keeps the QApplication alive for the whole run, offers ArgumentsOk so the early return stays visible in main, and has Run perform the run and the shutdown. I'm not folding the collection setup into it, because each bench builds different fixtures between argument checking and running.

The ordering must stay exact. The environment variable has to be set before the application object exists. Argument checking has to come before fixture setup. Run has to finish before gBench is cleared and the store is reset. The object itself is destroyed after main's cleanup, which is fine. This file no longer needs the QApplication include. A check should confirm that an unknown flag still makes the program exit with 1 and that benchmarks still run headless.